The checks for faders.txt and prefs.txt each walk the file with their own hand-written line loop. That loop differs from how the program itself reads these files: which line counts as the mix name, whether blank lines count, and where a file stops. A checker that reads a file differently from the program can pass a file the program misreads, or reject one it reads fine. I want both checks to see exactly the records and mix-name line the program sees. Error messages must still give the right line number, and a file with no "end" line must still fail.

Right now CheckFaders counts every line itself. It takes line 1 as the mix name whatever it holds, splits each later line at tabs, returns on "end", and reports errors using its own counter n. CheckPrefs does the same without the mix-name step. Neither skips field-less lines the way the shared ForEachRecord does. The readers elsewhere have drifted too: ParseBufferMulti adopts the first non-empty line as the mix name, and SkipMixNameLine also skips to the first non-empty line. So the checker and the readers can disagree about a file that starts with a blank line.

I'll make the shared tokenizer the one definition. It gets a TakeMixNameLine that always takes the first line, empty or not, so a mix named "end" or "t" can never end or open anything. ForEachRecord hands the callback a Record with the line, its fields and its 1-based number, and returns whether "end" was reached. For that, LineScan needs a line counter that ScanLines zeroes and NextLine bumps. The counter includes the mix-name line, so record numbers match the old n. With a return value, "no end line" becomes a plain check on the result, instead of relying on the loop falling through. Both checks then become lambdas capturing r and file. Fail is probably non-returning, which the lambda form doesn't change. Every other caller of ForEachRecord and SkipMixNameLine also has to move to the Record callback and TakeMixNameLine. That covers ReadVolumes, ReadSubmixState and ReadPreferencesFile, and ScrubPrefs, ScrubEffects and ParseBufferMulti move from their own loops as well.

One edge case: for an empty text, TakeMixNameLine returns an empty line at the scan position, ForEachRecord returns false, and the check fails as before. Tests should cover a few things. A faders.txt whose mix name is "end" still gets its records checked. A blank first line is the mix name, not skipped. Error messages count blank lines in their line number. A missing "end" still fails for both files.